The test programs always run headless, each in a fresh temporary home. That leaves two behaviours of the embedded web engine untestable. One is whether a cookie set in one run of the client is sent again after a restart. The other is what the engine prints while starting up. Tests need to be able to run this program again as a child process. Such a child must be able to share its parent's data, config, cache and runtime folders, and it must be able to use a real X display when asked.

Right now, before the QApplication exists, main() forces QT_QPA_PLATFORM to offscreen. It also points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a new QTemporaryDir named velmora-test-XXXXXX, so every process begins with empty folders. A test that runs the program twice, once to load a page that sets a Max-Age cookie and once to check that the cookie is sent again, would therefore never see the first run's cookie store. I plan to read two environment variables in main(). VELMORA_TEST_HOME names a parent folder; when it is set, the four XDG folders are made inside it instead of inside the private temporary dir. VELMORA_TEST_DISPLAY names a display; when it is set, the platform becomes xcb and DISPLAY is set to that value.

I am doing this in main() rather than inside the test because the environment must be in place before Qt and the engine start. The parent owns the shared folder and removes it, so the child still creates its own QTemporaryDir, unused, which is harmless. Paths are still created with mkpath and limited to the owner, so shared folders get the same permissions as private ones. The parent also needs a helper that reruns the test binary with a gtest filter and an added environment. A test should check that the cookie appears only on the second run's request and never on the first.